Forms loaded from DFM text do not get their client size right. ClientWidth and ClientHeight have to be applied after BorderStyle is known. Design-time properties written by the class library also need to be accepted instead of rejected. Separately, the application object is freed implicitly at process exit, so form OnDestroy handlers run at an uncontrolled time. The program needs an explicit way to tear the forms down after Run, so that teardown happens predictably.

Today TForm reads its published properties in stream order, so ClientWidth and ClientHeight can be applied before BorderStyle has settled the non-client frame, which gives a wrong outer size. Design-time values the class library emits have nowhere to go. I'll override DefineProperties on TForm so the client size is read after BorderStyle and those design-time values are accepted and dropped. Controls, fonts, icons and pictures get the same hook in other files for named colours, Charset and hex Data. InitForm's tail moves into a private finishInit taking the BindFields callback, so OnCreate clearly fires after the field binder. I'm also replacing the closing_ flag with showAfterLoad_, which records a Visible read during loading so the form is shown once loading ends, not midway.

For lifetime, Application is created during static initialisation and no longer freed at exit. I'm adding DoneApplication, which the program calls after Run to free the forms it owns so their OnDestroy handlers run while everything is still alive. Doing it explicitly is easier to reason about than relying on static destruction order. Tests should pin down that a DFM giving ClientWidth before BorderStyle still yields the right client rect, that unknown design-time properties don't raise, that OnCreate sees bound fields, and that OnDestroy runs inside DoneApplication.